Preparing a page bitmap today deletes the file at the record's path whatever happens. That path comes from the printing side and may name any file. The bitmap is also loaded without first looking at what it is, so a device or FIFO can hang the load and a header that claims a huge image can exhaust memory. Every problem comes back as the same bare 0, so a full disk only drops a page silently. Wanted: check a bitmap before loading it. Refuse a bad one with a stated reason, leaving kestin's file where it is. Tell a failed write apart, so the whole job fails rather than producing a PDF with pages missing.

At present prepare_page_image_named turns the record's path into a host path, hands it to FreeImage_Load as a BMP and deletes the path straight away. It then checks the loaded sides, enlarges or mirrors the image, converts it and saves it through save_prepared, which returns a bool. Every outcome collapses into 1 or 0. Nothing looks at the file before FreeImage opens it by name. The loaded bitmap's size is only checked against kMaxImageSide, not against memory. handle_write passes a short write back as a smaller count, and nothing remembers it, yet not every FreeImage writer checks that count.

I want three outcomes instead of one int: prepared, refused and failed, each with a static reason, plus a flag saying whether the bitmap was kept. A failed save, meaning the file cannot be created, FreeImage reports a failure, CloseHandle fails or any write came up short, means the disk is in trouble and the job must not go on. A refused page is only that page. I route the I/O callbacks through a small struct holding the HANDLE and a failed flag. Every write error or short write sets the flag, and save_prepared treats the flag like a FreeImage failure.

The checks happen on an open handle, and FreeImage then loads from that same handle through FreeImage_LoadFromHandle rather than reopening the path, so the file I inspected is the file that gets loaded. I refuse anything whose GetFileType is not FILE_TYPE_DISK. I read up to 138 bytes of header and parse it myself. I accept the 12-byte OS/2 header and the 40, 52, 56, 64, 108 and 124 byte info headers. Height can be negative for top-down rows. Bit depths are limited to 1, 4, 8, 16, 24 and 32, and compressions to the ones FreeImage loads: RLE8 only at 8 bits, RLE4 only at 4, bit fields at 16 or 32. With a 64-byte header, the value 3 means something else. For uncompressed rows I require the file to hold every row, allowing the last row to lack its padding. I do not check length for RLE data. The loaded pixels have to fit within kMaxImageBytes.

Before loading, I also plan the enlargement. A resolution of 0 or less with a higher target is refused at this point, so the later division is safe to do. The enlarged sides must stay within kMaxImageSide, and their pixels within the byte limit, at 24 bits for repetition and 32 for bicubic. After the load I check FreeImage's own width, height and bpp again, in case it read something other than what the header claimed. The 24-bit and 8-bit conversions are only attempted when their result fits.

Whether to delete a refused file depends on the caller, so I pass rules that combine the naming style with keep_refused. kestin keeps a bitmap that never reached FreeImage. kestin9x deletes every page file it took. Once FreeImage has loaded the file, it is deleted in both cases. The old prepare_page_image_named remains a thin wrapper that builds its rules from the kestin set with the style swapped in, and maps prepared to 1. Which callers still use that wrapper with the tick style, and so would now keep refused files, needs a look. The worker switches to the checked call. It counts pages, writes refusals to standard error and drops the whole job on a failed outcome. The header and PageReport types live in the shared header.

The refused-pages test should run every case under both rule sets. Each should yield refused with a non-null reason, and the root folder should hold only page.bmp, and only when kestin rules apply and the file existed. A header parser test over truncated, odd-depth and short-file inputs would pin down the rules above.